Several source and test files have drifted from the project's formatter style. They have hand-aligned initializer tables, one-line function bodies, and packed switch cases. Running the formatter touches lines nobody meant to edit, which makes real changes harder to review. The code should match the formatter's output with no change in behaviour.

In this file there are two spots the formatter disagrees with. The first is the kFlagWords table, whose entries are padded by hand so the columns roughly line up. The second is the two User overloads for SEditor and SWatcher, each written as a one-line body. Elsewhere I see the same pattern: a long lambda argument to lower_bound, switch cases packed onto single lines in HighlightAnnotations, and test case tables with several entries per line. I will reflow all of these the way the formatter would, instead of inventing my own alignment. Hand tweaks would just get rewritten on the next formatter run.

The work is whitespace and line breaks only. Tokens, order, initializer contents and control flow stay exactly as they are. In particular the switch keeps its `break`s and the `default: return`. No new test is needed. The existing tests for flag words, watcher sorting and annotation highlighting should pass unchanged, which confirms nothing but layout moved. Running the formatter again afterwards should produce no further edits.